The headers and test helpers do not share one formatting style. Some classes indent access specifiers by one space and members by two, while the rest of the code uses four-space members. Long lines and trailing comments are also wrapped and aligned inconsistently. The codebase should read uniformly so that reviews show real changes rather than whitespace noise.

Today the PackageFile class puts `public:` and `private:` one space in, and members two spaces in. That matches the TempFileWriter and host File classes and the Info struct, but it clashes with the four-space bodies used elsewhere, for example in the test helper functions and the ziptest Entry struct. The cause is probably that these files were written or formatted under different settings. I want one style: access specifiers flush with the class keyword and members indented four spaces. The preprocessor branches that choose between win::ScopedFile and an fd stay as they are. Only the indentation around them shifts.

The fix is purely a whitespace change, so I will not touch any declaration, comment text or default value such as `fd_ = -1`. The same style applies to the other files. Trailing comments get at least two spaces before them. Long declarations are joined when they fit the column limit, and lambdas or initializers that overflow it are broken onto new lines. Each touched file still needs a look so that no token changes. No new test is needed: the existing build and tests should pass unchanged.